A PNG of about a hundred bytes can declare ancillary chunks (text, compressed text, ICC profile, suggested palette, or an unknown private chunk) whose length field claims around 1.7 GB. libpng allocates a chunk's declared length before reading its data, so opening such a file, whether for its facts or to load the page, can ask for gigabytes of memory that the file could never fill. Chunk lengths should not decide how much memory is requested: these files should be refused with the ordinary read-failure status, and no single allocation should come anywhere near the declared size.

Per its own comment, libpng sizes its buffer for an ancillary chunk from the length field before reading the chunk data. A truncated file with a huge length therefore triggers a giant allocation, and the short read only happens afterwards. The reader already has a decode budget that refuses over-large image dimensions, as the existing cut-short-or-beyond-the-budget test shows. That budget probably needs to reach libpng's chunk allocation limit as well, so that these chunks are refused before their buffer is sized. I will check exactly where the reader configures libpng.

I want one test that covers every path. The chunk types are tdat (a private lowercase ancillary type), iCCP, tEXt, zTXt, iTXt and sPLT, since libpng reads each through somewhat different code. Each file is the signature and a valid IHDR, then a length of 0x66744558, the type, and a short "name" with two NULs, so the keyword-bearing chunks parse a little before running out, followed by 64 bytes of filler. Both entry points must fail. IkFileType returns false, loadPage yields no image, and IkGetErrorStatus reports IK_ERR_FILE_READ rather than some memory error.

Checking only the result would miss the point, because a machine with enough memory could grant the allocation and still fail cleanly. The test has to measure allocations. Overriding operator new would not catch libpng's malloc calls, so I use the sanitizer's malloc and free hooks. These exist only under AddressSanitizer, so the test skips elsewhere. The hooks are installed once through a function-local static and the installation result is asserted. An atomic flag limits measurement to the two calls. An atomic maximum, updated with a compare_exchange_weak loop, records the largest single request.

The bound is 64 MiB. That is far below the declared 1.7 GB, yet well above anything a tiny 8×6 image legitimately needs. The hook must stay trivial and must not allocate, and the free hook does nothing. The recorded maximum is reset before each chunk type.